The headless test backend installs a tick source that reads its clock through `this`. A posting thread can still call that tick source just after the backend is destroyed, and then it reads freed memory. The clock read has to stay valid after teardown.

Right now the constructor calls os::SetTickSourceForTesting with a lambda that captures `this` and reads `m_now`, a plain `std::atomic<uint64_t>` member. The destructor probably clears or replaces the tick source. A thread that posts work could have fetched the lambda just before that and call it a moment later. At that point `this` is dangling and the atomic is gone. Making teardown wait for every posting thread would drag synchronization into the os layer. Owning the counter jointly is simpler. So `m_now` becomes a `shared_ptr` to the atomic, created at kClockStart. The lambda captures that pointer by value, and the counter lives until the last copy of the tick source is dropped.

Every member use has to move to `->`: Now(), AdvanceClock(), and the loop in RunFor, which steps to each due timer and then stores `end`. The header also needs `<memory>` included. A test should destroy a backend while another thread keeps calling the tick source and confirm it still reads the last value. It should also confirm that RunFor still leaves the clock exactly at start plus `ms`.